Preparing a moved template refills its four local point tables (row, column, direction, neighbour) from scratch each time. Every slot up to the point count is then overwritten by the placement loop, so the full zero-fill is wasted work on a path that runs often. Preparation should skip that redundant clearing. The scan still needs the padding past the last cell's end to read as zeros.

PrepareMovedTemplate counts points per local cell and turns the counts into running sums in localStart. It then calls assign(cPoints + LOCAL_BLOCK, 0) on localRow, localCol, localDir and localNeighbour, which zeroes every element. Right after, the loop over localCentre writes each centre into its neighbouring cells. My reading is that it fills every slot from 0 to cPoints, since cPoints is the sum of exactly those per-cell increments, though I still need to confirm the write side of that loop. If it does, zeroing the first cPoints entries is pure overhead, and it happens on every call, even when the vectors already have the right capacity.

I'll use a small generic lambda that resizes each vector to cPoints + LOCAL_BLOCK and zero-fills only the LOCAL_BLOCK tail, which the block-wise scan reads past the last cell. The lambda covers the four vectors even if their element types differ. Calling reserve alone would not do, because resize still has to set the size. The tail must be refilled explicitly, since on reuse resize keeps any old values there. A test should prepare a large template and then a smaller one into the same tables. It should check that the results match a fresh preparation and that the padding is all zeros.